Tests that change environment variables such as WINEPREFIX and PATH each save and put back the old values in their own way, and those ways disagree. Some put back an empty value where the variable was unset before, so it ends up set but empty. Others treat a set-but-empty variable as unset. One test puts PATH back partway through, so a check that fails before that point leaves it changed. Later tests can then see the wrong environment. Every test should leave the environment exactly as it found it.

In this host-path test, init records qgetenv("WINEPREFIX") and cleanup deletes the variable when the recorded value is empty, otherwise it puts the value back. So a WINEPREFIX that was set but empty comes back unset. The drive-list, program, dialog and main-window tests go the other way: they always call qputenv with the saved bytes, so a variable that was unset probably comes back as an empty value. TestMainWindow also saves and restores PATH inside browseDoesNothingWhileInstalling rather than in cleanup, and the batch-interpreter test does the same for WINEPREFIX. The two fixtures undo their changes by hand in their destructors, and StockFixture also has to unset its log and failure variables there.

I want one small helper, EnvironmentGuard, with set, unset and restore. The first time it touches a variable, it records whether that variable was set and what it held. restore then puts every recorded variable back: unset if it was unset before, otherwise its exact old bytes. A test that touches the same variable twice, like homeWineIsTheDefaultPrefix, must still get back the value from before the test, so only the first touch is recorded. restore should also be safe to call twice, and it should probably run from the destructor, which lets the fixtures drop their destructors. Per-test slots still call restore in cleanup, so a test that stops early on a failing check still leaves the environment as it found it. While I am here, the batch test should use QFile::encodeName instead of toLocal8Bit, to match the others.

Every place that saves the environment by hand gets the guard as a member or as a local. The guard itself needs tests. A variable that was unset must stay unset after restore. An empty value must stay empty. Setting a variable twice and then restoring must give back the original value.